The file name in the editor's window title is meant to be elided to a fixed pixel width. Sometimes the elided name ends up one pixel wider than that limit. The shown name should never exceed the width, so the title stays consistent and predictable.

Right now updateTitle builds the name, either the document name or the untitled string plus the extension for the current editor mode. It then calls fontMetrics().elidedText with Qt::ElideMiddle and kTitleNameWidth, and puts the result into the window title along with the modified marker. elidedText measures in fractional pixels, and horizontalAdvance gives an integer. So a string that fits by elidedText's measure can measure kTitleNameWidth + 1 by horizontalAdvance. Trusting elidedText alone therefore doesn't guarantee the limit.

I'll keep the one call at kTitleNameWidth. Then I'll check the result with horizontalAdvance, and while it is still over the limit, elide again at one pixel less each time. I stop once it fits or the width reaches zero. Names that already fit take no extra passes. I take the metrics once so every pass uses the same font. A test should check that horizontalAdvance of the shown name never exceeds kTitleNameWidth, and that short names come through unchanged.